Job outcomes carry no reduced decodes of the original image. This holds for previews, freshly built results and results rebuilt from the backend. Anything downstream that wants a smaller version of the original therefore has nothing to use. Every kind of outcome should carry these reduced originals, filled in the same way whichever path created it.

In the previews function, the outcome gets its grain level, colourOnly flag and stored picture. Then, if a grade is present, it builds the grade looks. Nothing records reduced decodes of the source, so the outcome's reducedOriginal stays whatever it defaults to. The two other outcome-building paths, build and fromBackend, have the same gap. I'm filling JobOutcome's existing reducedOriginal member from a shared helper, reducedDecodes, that lives in TilePicture. Each path then includes that header and makes one call. Computing it inside each path separately would let the three drift apart, so the helper is the better choice.

In previews I call reducedDecodes(source) right after setting the picture, before the grade branch, so it is filled whether or not a grade exists. I should check what reducedDecodes returns for a tiny source or one that can't be decoded, and whether its cost matters on the preview path. A test should confirm that all three paths produce matching reducedOriginal values for the same source.